The copy and removal tests have grown more than they need to. One check, that removal makes read-only directories writable only when asked, sits in a test of its own and repeats the setup of its neighbour. It also relies on a shared helper that nothing else uses. The tree-copy test carries an extra flat-copy case on top of its main checks. I want the suite shorter and easier to read, with the same removal and permission behaviour still checked. The other file and backup tests should get the same treatment.

Today the removal behaviour is covered by two tests. LinksAreNeverFollowedIntoDirectories checks that RemoveDir takes links and never what they name. RemovalMakesDirectoriesWritableOnlyWhenAsked builds its own scratch tree, hands it to the unprivileged user through qktest::ChownTree, and then, inside RunAsNobody, checks three things. CopyDir of a tree with an unreadable directory answers EACCES. RemoveDir without the flag refuses a tree that holds a 555 directory, and with the flag removes it. A directory of mode 0 still cannot be removed, because write permission alone does not make it readable. Both tests are about what removal will and will not touch, so they belong together.

My plan is to fold the unprivileged part into the end of the link test. By that point the earlier removals have left only dst, dst/sub, outside and outside/keep, and the expected tree check pins that down. I add t with the read-only ro inside it, and a directory locked holding in at mode 0. Copying locked directly, rather than a src that contains it, still gives the EACCES case. Removing locked with the flag still fails on in. I move the comment about root ignoring permissions up into the link test's comment, so the reason the test switches user stays stated.

ChownTree then has no other caller, so I drop it from the shared helpers and call chown -R 65534:65534 on the scratch directory directly. Two things need care here. First, ChownTree used -h so links were changed rather than followed. At this point in the merged test no links remain, because the earlier RemoveDir calls took them and the expected tree check confirms that. Plain -R is therefore enough, but a later edit that adds links before this point would have to bring -h back. Second, the id is written out as a number and not taken from qktest::kNobody. I should confirm it is the same id RunAsNobody switches to, or the child will not own the tree. The path is also no longer quoted, which is fine only as long as the scratch directory's path has no characters the shell treats specially. I expect it does not, but I should check.

The flat-copy assertion in CopyDirReproducesTheTreeAndKeepsToTargetRules is the CopyDir call with false as the third argument into flat/. I drop it to keep that test on its main rules: the reproduced tree, and EEXIST leaving an existing target untouched. Before I do, I want to check that this non-default mode is still exercised somewhere. Otherwise this trim loses the only coverage it has.

The neighbouring files get the same treatment. The SQLite backup test's check query folds the counter into the digest expression. The vanished-source case and the unopenable-source case move into the one replace test, with RemoveVanishing defined ahead of it. The rename test loses its empty-file step, so the count of what is left goes from 10 to 9. The fixture and Progress comments get shorter without changing what they promise.

What the merged test must pin down is the whole chain inside the child: CopyDir answering EACCES on the locked tree, RemoveDir refusing t without the flag and taking it with the flag, and RemoveDir failing on locked even with the flag. All of this runs as the unprivileged user and shows up as a 0 exit. The earlier expected-tree check must still hold before the new entries are made, so that the links part keeps its meaning.